The broker's in-flight window, meaning the QoS 1 and 2 messages sent to one client and not yet acknowledged, is fixed at 100. On links with a long round trip, that cap holds subscribers back. Operators should be able to set this window through the hub settings. Values that would let one packet id be used twice must be refused.

Today MqttSession hard-codes kMaxInflight at 100, and the span of packet ids is 16 times that. Nobody can tune the window, and the session code assumes it is constant. I want the window on the shared QueueBudget, filled from BrokerLimits::max_inflight, with the span counted in windows of kSpanWindows = 16. The largest allowed window is therefore 65534 / 16, which is 4095. At that size sixteen windows of packet ids stay under 65,535, so no id can be in use twice.

In the settings table I add an mqtt_max_inflight row with a default of 400, matching BrokerLimits, and bounds of 1 and 4095. A value of 0 would let nothing be sent. I can't write kMaxWindow directly in this table, so a comment ties the bound to it. The test should refuse "0" and "4096", accept kMaxWindow, read 20 back correctly, and check that the default matches the built-in BrokerLimits. The protocol suite should run its broker with a window of 100, so that the setting is seen to take effect.